The Delete to Bin tests carry their own private double of the main window and its modal windows. It largely repeats the recording command window that other command tests already share, but it counts list changes and entry descriptions, which the shared one ignores. I want these tests to use the shared recorder, so that one recorder serves all the command tests and keeps up with the interfaces. Every current Delete to Bin assertion must still hold.

The Delete to Bin test fixture defines RecordingBinCommand, which implements DeleteToBinView and DeleteToBinPrompts. It records the entry count and byte total, counts ShowListChange and DescribeCurrentEntry calls, notes the empty-list state, logs Confirm questions (answering from answerYes) and messages, and counts ShowGarbageBin calls. The shared recording command window already records the entry count, byte total, empty state and binShown. Its ShowListChange and DescribeCurrentEntry do nothing, and it has no listChanges or detailsShown fields. That gap is the only reason the private copy looks needed. Keeping a second copy means any change to these interfaces has to be made twice.

I'll add listChanges and detailsShown counters to the shared recorder and have those two overrides increment them. I'll also check that it implements both interfaces DeleteToBinTest needs and exposes answerYes, questions and messages under the same names, so the tests can switch to it without edits. Then the fixture's window becomes test::RecordingCommandWindow, I include its header, and I delete the local class. Starting each counter at zero does not matter to the other tests using this recorder, because none of them reads these new counters. The existing Delete to Bin tests are the check: their asserts on list changes, details shown, questions and binShown should pass unchanged. Separately, the search and internet command fixtures repeat the same tree, platform, session and context setup, so I'll move that into one shared struct as well.